Opening a damaged file that stores some other object under the Repository type goes wrong. The real Repository is not found, so the file opens as if it held only a model, and its checkpoints are lost. The file's own Repository should still be opened, with its checkpoints kept, as long as it can be clearly identified.

When Repository_new opens an existing file, it asks the state manager for the singleton of type "Repository". The "Files of older releases hold the model alone" fallback suggests that a null result leads to a repository being built around the model alone. If a damaged file holds several objects under that type name, the singleton lookup probably cannot return one. The file is then treated like an old-release file and the checkpoints are dropped. Picking the first object returned would be arbitrary, and the fallback path is simply wrong here. The Repository can be identified another way: it is the one whose m_primaryModel is the file's "Model" singleton.

I am adding a helper, findRepository. It fetches all objects of type "Repository". If there is exactly one, it takes it. If there are more, it keeps a candidate only when exactly one of them points to the model. With no model, or with zero or several matches, it returns null, so the existing fallback still applies. The objects array must be freed with zyrMemory_free on every path, including when count is zero. A test should open such a damaged file and check that one checkpoint remains and that Model_getRepository returns the stored repository's key.